Each launch fills the terminal with set-up noise from the page engine and the window system. There is the engine's info report on how it set itself up, and there are warnings that no OpenGL context or graphics backend could be made. None of this is news: the app asks the engine to draw in software. The noise hides the log lines that matter. It should be quiet by default, yet still shown to anyone who asks for the engine's category through QT_LOGGING_RULES. A one-line description of the engine's version (Qt WebEngine and Chromium) is also wanted so it can be reported.

Today preparePageEngine registers the schemes and sets QT_QUICK_BACKEND to software when it is empty, among other set-up. It does nothing about logging. The engine's info report goes out under the "qt.webenginecontext" category. The two software-rendering complaints, "QXcbIntegration: Cannot create platform OpenGL context, neither GLX nor EGL are enabled" and "No suitable graphics backend found", arrive as warnings with no category, so a filter rule alone cannot touch them.

For the report I set a default rule, qt.webenginecontext.info=false, through QLoggingCategory::setFilterRules. The QT_LOGGING_RULES environment variable takes precedence over rules set in code, so a user who enables that category still sees the report. For the uncategorised warnings I install a message handler. It drops only exact matches: a QtWarningMsg whose category is null or "default", and whose trimmed text equals one of the two known lines. The text is trimmed because some of them end in a line feed. I would rather not filter by substring and risk swallowing a real warning. The handler also drops nothing when the user has enabled lcEngineSetUp's info output. That way one rule brings back all of the set-up chatter together. Any other message goes to the handler that was installed before. If there was none, I write qFormatLogMessage's output plus a newline to stderr. That is roughly Qt's default, so the project's own log format is kept either way. A static flag, swapped with std::exchange, makes the installation happen once even if preparePageEngine runs again, so the handler never chains to itself.

pageEngineVersion combines qWebEngineVersion and qWebEngineChromiumVersion, which needs the qtwebenginecoreglobal header. Whoever calls it, such as an about box or a version flag, still needs a look.

A test should pin down four things. The two exact lines vanish when no rule is set. A near-miss line, or a categorised warning, still reaches the previous handler. The report and the chatter both come back under qt.webenginecontext.info=true. Running the set-up twice installs the handler only once.